When the settings dialog is minimised and then restored from the task bar, the form re-initialises and the user's unsaved edits are lost. Restoring a window should keep the edits. A real, deliberate showing of the dialog must still load fresh values from the settings.

Right now TCfg_Ini::showEvent calls QDialog::showEvent and then FormShow on every show event. FormShow loads the fields from the settings, for example Port and the extension number read from the ini file. Qt delivers a show event when the dialog is first shown. It also delivers one when the window manager restores the window from the task bar. So in the restore case FormShow overwrites whatever the user typed. The second kind of event is spontaneous, so I will check event->spontaneous() and run FormShow only for non-spontaneous shows. That needs QShowEvent included. I prefer this to tracking minimise state with a flag, because Qt already marks the case.

The existing tests already check that each real showing re-reads the extension number. I also want a test that a plain show() still runs the handler: set host.settings.Port to "1500", show the dialog, and expect the Port edit to read "1500". Then Button2Click should hide it. A spontaneous restore is hard to simulate reliably, so this test guards against the check accidentally suppressing normal showings.